The installer's system interface has file-delete and file-move methods whose names match Windows API macros. Code that includes the Windows headers silently sees different method names than code that does not, so builds break or behave unpredictably. Renaming the operations should make them build and behave the same everywhere.

Today IInstallSystem declares DeleteFile and MoveFile. TWindowsSystem implements them with DeleteFileA and MoveFileExA, and TInstaller::Install calls them to remove the old profile, clear the target in the Windows folder and move the uninstaller there. The Windows headers define DeleteFile and MoveFile as macros that expand to their A or W forms. So in any translation unit that pulls in those headers, the virtual method names are probably rewritten by the preprocessor, while in others they are not. That breaks overrides, mismatches vtables, or fails at link time depending on include order. Wrapping with #undef or pushing macros would be fragile, because every includer would have to get it right. Renaming to names with no macro behind them fixes it at the root.

Every declaration, override and call site must move together: the interface, TWindowsSystem's header and source, TFakeInstallSystem and Install. Other callers, such as an uninstaller, probably exist and still need a look. In the fake, the new member names match the platform:: free functions it delegates to. Those calls are fully qualified, so they cannot recurse into themselves. Behaviour stays the same. Tests should still show that when the move fails (failMove), the uninstaller path falls back to the install folder. When the move succeeds, the path should be the Windows folder target.